A JPEG whose data stops within its first couple of percent opens as an almost entirely grey canvas with only a warning. That is next to nothing of the photo. Such a file should be refused as damaged, with a reason saying its picture data ends early.

Today a cut photo opens grey with a warning. The existing test CutPhotoOpensGreyWithAWarning checks that the area past the cut comes out mid-grey, with qBlue near 128. That behaviour is right when a real part of the picture survives. When the data stops in the first rows, though, the user gets a grey rectangle and a note, which looks like a success but shows nothing. I want a threshold: if the decoded part covers only the first few percent, treat the file as corrupt. Moderately cut files keep opening with the warning.

The refusal has to agree across the entry points. isCorruptPictureFile should return true, validateFileToOpen should say canOpen is false, and loadPictureUpright should return a null image with a reason. The test cuts the photo to a fiftieth of its bytes and pins all three. It also checks that the reason starts with "the file is damaged: its picture data ends in the first ". The exact figure after that prefix is left free, so I can tune it.